The message list's font is taken straight from the stored font text. The stored default is "MS Sans Serif, 8", and that family is missing on most systems, so the list falls back to whatever substitute Qt happens to pick. When the stored family is not installed, the list should show in the system's default font at its default size instead.

Right now FirstShow builds a TFontSpec with TextToFont from Settings.Display.MailFont and hands its Font to MessageLv unchecked. A family that is not installed, such as the stored default, still reaches the view, and Qt substitutes something arbitrary. I want one helper that reads a font text and, if the family is missing, swaps the QFont for QGuiApplication::font() while keeping the stored colour. Other font settings can then share it instead of each call site running TextToFont and checking on its own. The installed check uses QFontDatabase::hasFamily. It also has to accept the application font's own family, because that can be a generic name like "Sans Serif" that the font database does not list. Without that, the default would be judged missing.

This only changes what is shown; the stored text stays as it is. Tests should check several cases. An uninstalled family must give the application font with the stored colour. An installed family must keep its family and size. The application's default family must count as installed.